Helper processes that the tool starts on its own behalf can outlive it. If a helper starts further processes, killing the helper leaves them running. If the tool itself is killed or crashes, the helpers and their descendants carry on. We want a way to mark a child as working for the caller, so that it and everything it started end when it is killed, when all such children are stopped at once, or when the caller dies in any way. Viewers launched for a finished file must be left alone.

Today ChildProcess::kill only ends the direct child: TerminateProcess on Windows and a signal to the one pid on POSIX. Anything the child spawned, such as a background sleep in a shell line, is untouched. Nothing ties children to the caller's lifetime either. I'm adding an endWithCaller start option and a stopOwnedChildren function. On Windows the option puts the child in one job object with KILL_ON_JOB_CLOSE. The child is created suspended and resumed only after it is assigned to the job, so no grandchild starts outside the job. On POSIX the child calls setpgid(0,0) to lead its own group, and on Linux it also sets PR_SET_PDEATHSIG. It rechecks getppid against the parent's pid taken before fork, in case the parent died during that window. A registry of owned pids, guarded by a mutex, lets stopOwnedChildren signal each group. Pids leave the registry when they are reaped, including in the detached waiter in release. kill for an owned child probably has to signal the group rather than the pid; I still need to confirm that part.

The test should pin both paths: after kill() and after stopOwnedChildren(), the grandchild's pid, which the shell echoes, disappears. A zombie counts as gone, so I read the state field that follows the last ')' in /proc/pid/stat and poll briefly. It should also check that a child started without the option survives stopOwnedChildren.